Two test files each carry their own identical copy of the frame picture hash and the lit-pixel share helpers. These copies can drift apart, and any new test that records frames would copy them again. The wanted outcome is one shared implementation next to the existing opening test helpers, used by both tests with unchanged results.

Right now this test fixture and the diffuse show test each define a file-local picture_hash and lit_share. The hash is an FNV-1a style fold over the low 24 bits of each pixel, and the lit share is the fraction of pixels whose colour bytes are nonzero. Both copies are byte-for-byte the same. The fixture's observe callback calls them on headless_screen() to fill each frame_record. The duplication exists even though a shared helper module already exists: it holds opening_noise and the inline opening_rgb/opening_channel helpers.

I will move both functions into that module under opening_-prefixed names. The prefix matches the module's convention and avoids clashing with anything else linked into the test binary. I will declare them in the header with short comments. Then both fixtures call the shared versions. The bodies stay exactly as they are, including the int64_t widening of width times height, so recorded hashes and shares do not change. Existing expectations should pass untouched, which is the check that the move is behaviour-neutral.